Several VM-based scene test fixtures each set up their own level sound the same way. The dialog tests, the mouse sound tests and the VM sound tests each open the voices on the level, keep a sound manager pointer and close it again on teardown. The dialog and real-balloon tests also each carry the same "set a text table string" helper and the same block of steps that locks the "other" frame and makes it active. This copy-paste drifts easily. I want the shared VM fixture to provide these once, so each test only asks for sound and calls the common steps.

Right now CDialogTest, CMouseSoundTest and CVMSoundTest each include level_sound.h and hold their own scenetest::CLevelSound voices and a CGSndManager* sound. They call voices.Open(m_folder, *level) in SetUp and voices.Close() in TearDown. Both CDialogTest and CRealBalloonTest define the same SetText, which forwards to m_gui->m_pTable->SetString. Their locked-frame tests repeat the same steps: add a "_lock" rect at (200, 120), set EGFrameFlags_Locked and the locked dialog text, send EGCEC_SetActiveFrame for root\other, then assert the active frame.

My plan is to move all of this into CVMTest. I'll give it an explicit constructor taking a withSound flag. When the flag is set, SetUp opens voices after the level is initialized, wrapped in ASSERT_NO_FATAL_FAILURE, and TearDown closes them after CSceneTest::TearDown, which is the order the subclasses used. A constructor flag fits better than a virtual hook or a separate subclass because opt-in is per fixture. CMouseTest needs `using CVMTest::CVMTest` so that CMouseSoundTest can pass true through it.

SetText and an EnterLockedOther(textKey) helper also move into the fixture. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the frame change fails.

One edge case: if the base SetUp fails or skips, the CVMSoundTest SetUp must not go on writing files. It should return early on IsSkipped() or HasFatalFailure(). The existing tests are the check. The dialog, mouse-sound, VM-sound and balloon tests must behave exactly as before with the shared setup.